Hosts' last contact time is stored as a monotonic clock reading, which restarts with the machine. After a restart, stored times can look like they lie in the future, so hosts that have gone silent are never reported. Last contact should survive restarts, and rows written by earlier versions should still age sensibly.

Today every writer of `lastContactTime`, including this program that fills rows and times `replace_host_rows`, calls `detail::monotonic_now_text()`. `poll_hosts` subtracts the stored value from `monotonic_now_ns()` using two's-complement arithmetic. After a reboot the clock starts near zero, so a value from before the reboot gives a negative age and is skipped by `age <= report_after_ns`. The fix is to store the wall clock instead. The age computation then has to tell wall-clock readings apart from the monotonic values in older rows. A row from before a restart should count as at least the current uptime, so it is still reported in time. A small number written by a client should also count as monotonic. Hiding a mode flag inside the monotonic header would leave callers confused, so I'll move them all to one contact-time header.

This file only needs the new include and the new "now" call, so its rows match what real listings write. The hypervisor refresh paths need the same swap. Tests should pin down several cases: wall-clock ages; a negative age when the clock is set back; monotonic values from the current start; old values capped at uptime; and client numbers. The poll test's "now" should move to the wall clock.